The scratch lattice file (temp.lat) in the user data directory is created with its own direct open-and-truncate. It does not go through the shared careful-writing path that the help file and chart export now use. Scratch-file creation should follow the same file-writing behaviour as those other writes.

Today makeScratchLatticeFile makes the directory with mkpath. It then opens temp.lat through QFile with WriteOnly | Truncate and returns whether the open succeeded. That is its own way of writing, separate from the writeTextFileSafely / writeFileSafely helpers that HelpWindow and saveChart are moving to. Those helpers take a Messages sink and handle replacement and read-only targets. I route the empty write through writeTextFileSafely with an empty std::string. That keeps every file write in the GUI on one path, and I drop the QFile include. I note in a comment why the file is empty: so a scratch line can be reopened before anything is saved.

Callers only want the bool here, so I pass a QuietMessages sink, the same thing the help window does when the next step reports failure anyway. A test should pin down two things. temp.lat exists and is empty after the call. An empty directory string still returns false.